Building the animation frames depends on the global program scene and the global document settings. Nothing says which document the frames belong to, and a test or a caller cannot hand in its own document. The frame builder, and the saved-view code that rebuilds frames, should work on a document the caller names. The results must stay the same: frame counts, spline and linear paths, look-ahead, pause marks and dated frames. The camera-path tests and the window tests should then say plainly that they run against the program document.

Right now BuildAnimationFrames takes no arguments. It reads the scene through ProgramScene() and the frame rate through ProgramDocument.Settings.FramesPerSec. It writes RunState.AnimFrameCount and, probably, the AnimFrames vector. Because of this, the function is bound to one global document, and the signature gives no sign that a document is involved. The saved-view code has the same shape. SavedViewLoadItems, SavedViewDeleteItems, ApplySavedView and DeleteSavedView each fetch the scene from ProgramScene(), and BuildSceneMenu and ApplySavedView reach for ProgramDocument inside. ApplySavedView also does this inside the JumpCamera lambda.

My plan is to give BuildAnimationFrames a TDocument& and read doc.Scene and doc.Settings from it. In the saved-view functions I thread the same document through. SavedViewLoadItems and SavedViewDeleteItems only read captions, so they take a const TDocument& and bind a const TScene& from it. ApplySavedView passes doc to JumpCamera, SetCamera and TakeSavedViewSun, and the lambda captures doc by reference. Those three callee signatures need to accept a document, so I'll check them. Both files then stop including control/ProgramScene.h and include scene/Document.h instead. A default argument falling back to ProgramDocument would avoid touching every caller. But it would keep the hidden dependency and let new code slip back onto the global, so every call site names the document explicitly. In the UI and test code that document is ProgramDocument for now.

The frame builder still writes RunState.AnimFrameCount, and that stays global for now. Only the inputs move onto the document. The counting logic does not change. The per-segment count is still the clamped frame rate times SceneTransitionTime divided by keys minus one, truncated to an integer. It is 0 when the result is not finite, and it is clamped to MaxAnimFrames / (keys - 1). Fewer than two keys still gives no frames. I am only reformatting that expression, because the shorter doc.Settings name fits on one line.

The wider thread-through changes a few other call sites. TfrmAnimation::ApplyFrameSettings and CheckBox1Change pass ProgramDocument. btnPrevAnimClick calls PlayAnimation(ProgramDocument). In the window tests, acPlayAnimExecute, acStopAnimExecute and acVPFitWindowExecute, acVPAutoSizeExecute and acVPPercentExecute take the document too, so those signatures presumably gain a document parameter as well. BuildSceneMenu calls UpdateActionStates() without an argument. ApplySavedView, after the camera jump, still calls UpdateActionStates(ProgramDocument) and RedrawPreview(ProgramDocument). I should check how the UpdateActionStates overloads are declared and whether those trailing calls ought to use doc. Otherwise they quietly act on the global when a different document is passed in.

One edge case is the lambda capture in ApplySavedView. It captures v by reference to a local copy, and the capture stays valid only if JumpCamera runs the callback synchronously. That was already how it worked, and adding &doc keeps the same lifetime assumption. A caller that passes a temporary document into a deferred jump would break that, so I'll confirm that JumpCamera invokes the callback before returning.

For tests, the camera-path suite keeps its assertions and simply calls BuildAnimationFrames(ProgramDocument). It checks frame counts for each number of keys and segment length, and that two keys end on the second key. It checks that inner keys are reached on the spline but not on straight segments, and the look-ahead push mid-segment. It checks that a pause mark sits on frame 18 of a three-key run, and the dated frames in 2014, including the leap-day case, the invalid second date, and one undated key. These pin down that the refactor preserves behaviour. The window tests for the animation form and resize bursts get the same treatment. A useful follow-up test would build frames from a separate TDocument and confirm that the program document's settings do not leak in.